The launch code still speaks the language of the old form it came from: French, widget-style names like `lancer`, `repertoireTravail`, `fichierRHS`, `modeChainage`, `check1` and `Control::txtRHS`. It also keeps its own copies of message-box and dialog types that are now shared by the Qt tools. I want the launch path, the export path and their window to use plain English names and the shared message, icon and button types. The frontend's launch entry point should be guarded the same way as the other frontend operations. Nothing the user sees or the files a launch writes should change.

Today `Frontend::lancer` takes the `WorkLock`, refuses if it cannot get it, and runs a `detail::LaunchRun`. That is all it does. Any exception that escapes `LaunchRun::run`, and any guard against a second launch starting while one is running, is left to whoever calls it. The window is probably that caller, since it includes `<exception>`. I want the frontend to own this, so I am renaming the entry point to `launch` and wrapping its body in `run_exclusive`. I pass `LaunchEnd::refused` and `LaunchEnd::aborted` as its two fallback outcomes. My reading is that refused covers a call made while another operation is running and aborted covers an escaped failure, but I still need to check `run_exclusive` to be sure. The lock and the `LaunchRun` stay inside the lambda, so the lock is still held until the last program of the launch ends. Both returns in the lambda are `LaunchEnd`, so the return type deduces cleanly.

The rest is a rename, and its risk is in what it touches. The state fields become `rhs_text`/`rhs_file`, `ano_hosp_text`/`ano_hosp_file`, `hosp_pmsi_text`/`hosp_pmsi_file`, `base_name`, `chaining_mode`, `use_hosp_pmsi` (for `check1`), `chaining_log` and `chaining_errors`. The frontend accessors become `program_dir`, `work_dir`, `exists`, `show` and `remove`. The `Control` values become `rhs`, `ano_hosp`, `hosp_pmsi` and, on the export side, `rha`. Each one has to change in the header, in this file, in the export code and in the window all at once, or the build breaks. The compiler will catch any misses, so that part is mechanical.

The message call changes from `ui_.message` to `ui_.ask`, and `Answer`, `Icon` and `Buttons` now come from `pmsi::`. The box and dialog helpers are moving into a shared `qt_common` area under `pmsi::qt`, and the window's form becomes `LaunchWindow` with descriptive widget names. I am keeping the behaviour exactly as it is. `choose_mode` still defaults to mode 1 and picks 2 only when ANO-HOSP is given, the HOSP-PMSI box is checked and it has a name. It still asks before a launch without chaining and sets 0 on OK. The refusals still focus the same fields.

Some things must not be renamed even though they look like leftovers. `fail("supprimer", …)` passes a word that ends up in a message the user reads. The working files `etape1.log`, `etape1.err`, `HOSPMSI.$$$`, the temporaries list and the `.chainage.log`/`.chainage.err` suffixes are names the external programs and the export rely on. All of these stay as they are. So do the no-break-space fallback for the separator, the out-of-period warning arithmetic and the step order.

One thing I am watching is that `LaunchRun::remove` now calls `f_.remove` while being a member named `remove` itself. The call goes through `f_`, so it binds to the frontend's member, not to itself. Still, I want that line to read unambiguously. The other is `s_.base_name = base_name(s_.rhs_file)`, where a field now shares its name with the free function. Because the call is unqualified inside a member of `LaunchRun` and not of the state type, it should still find the function. I will confirm this compiles.

The tests follow the renames. They look widgets up by object name, so `mnuenv` becomes `exportAction` and `fichrha` becomes `rhaEdit`, and they construct `LaunchWindow`. Beyond that, a test should pin down that `launch` still returns refused for each existing refusal with the working directory untouched. I also want one where `launch` is called while another frontend operation runs, expecting `LaunchEnd::refused`, and one where a step throws something unexpected, expecting `LaunchEnd::aborted` rather than an exception reaching the window.